The end-to-end helper that runs Kestrova in a virtual X display treats a failed Xvfb start as a separate early exit. In that case Kestrova is never launched and the failure text differs from a missing window. I want one path through the start-up: Kestrova launches either way, and any failure to get a visible window reports one message naming the display that was tried. The small xdotool wrapper also makes callers that only need success or failure deal with a string they ignore. It should put success first and make output optional.

Today startWindow launches Xvfb with -displayfd and polls its stdout until a newline appears or the process stops, for up to 30000 ms. If that fails, it sets problem to "Xvfb did not start: " plus up to 400 bytes of Xvfb's stderr and returns before Kestrova is started. Otherwise it builds DISPLAY, starts Kestrova, and polls xdotool search for a visible window owned by its pid. While polling it appends Kestrova's stderr to error. If no window turns up it reports "Kestrova did not open its window". So a broken display produces a different outcome from a broken application, and in one of them the program under test never runs.

My plan is to stop branching on the Xvfb wait. I will call qWaitFor and ignore its result, since whether a newline arrived in number is the only thing that matters. Then I set displayName, start Kestrova regardless, and run the window search only when number contains a newline. Any failure gets the single message "Kestrova's window did not show on display " followed by displayName. One edge case: when Xvfb printed nothing, displayName is just ":", and the message shows that plainly. That is useful, because it points at the display. I am also dropping the stderr read inside the search loop. Whether Kestrova's stderr still reaches error some other way, probably through start() or later collection, needs a look before I rely on it.

For xdotool, returning the output and passing ok through a pointer is backwards for most callers. press only wants success, and the search only wants output. I will make it return bool, meaning finished within 10000 ms with a normal exit and exit code 0, and take an optional QString pointer for stdout. press then becomes a direct call. The search passes &window and trims it to the first line. It ignores the return value, because xdotool search probably exits nonzero while nothing matches, and the loop should keep polling. I will also build the search argument list once, outside the loop. Any other callers of xdotool in the project need updating to the new signature.

A test should cover a missing or failing Xvfb. In that case startWindow must return false with the window message naming the display, and Kestrova must still have been started so teardown handles it as in any other failed run. The normal case should still find the window. press should report "xdotool could not press" plus the key when xdotool fails.